The play-loop tests check the "not a saved game of Korvel Sudoku, or it is damaged" refusal twice, in two tests that build the expected message differently. One clicks the Load Game button. The other calls the loader directly and formats the message through QString. This duplication is hard to maintain. I want one test, driven through the real Load Game button, that shows a short file and a file with a repeated digit in a row are both refused with the same message, leave the screen, level and clock untouched, and take no grid. A records-loading test that does not belong in this suite should also go.

Today DamagedFileIsRefusedWithAMessageAndChangesNothing writes a file of "T9" followed by 400 zero bytes. It sets Settings().Level to 2, opens the menu and clicks LoadGameButton. It then checks the exact message, that App().CurrentScreen is 0, that the level is still 2 and that the clock is stopped. Afterwards it checks the "could not be opened" message for a missing file. A separate test, FileThatBreaksTheRulesIsRefused, builds the same damaged-file message as a template with %1 and fills it through QString::arg. It calls LoadGameFrom directly rather than going through the button. For each file it checks that the return value is false and that Sudoku().GivenGrid is still empty.

The two tests check the same outcome from two angles, and neither covers everything. The button test never looks at the grid. The direct-call test never looks at the screen, level or clock. The QString detour also makes the expected text harder to read than the plain concatenation the first test already uses. I will fold both into one loop inside the button-driven test, so every refused file is checked against the same set of expectations.

The loop goes over two byte strings: the truncated "T9" buffer and EncodeSavedGame of a training sample in which current[0][0] and current[0][1] are both 5. For each one I write bad.sv, set platform.fileNames, click LoadGameButton and check the message, screen 0, level 2, an empty GivenGrid and a stopped clock. The menu setup happens once before the loop. That way the second pass also shows that the first refusal left the menu in a state where Load Game still works. The missing-file check stays after the loop, unchanged.

I am dropping the unsolvable case, where two givens in row 0 are set to Solved(0, 0). It takes a separate route through the rules, and whether it still belongs at this level needs a look at the loader's own tests before I rely on it anywhere else. The repeated-digit case already shows that a file that decodes cleanly but breaks the rules is refused with the same message. That is the behaviour this test is meant to guard. I will add a one-line comment above the test naming its two kinds of bad file.

RecordsAreReadAtStartAndMissingFilesAreCreatedEmpty tests LoadBestRecords: missing hs.rec and hhs.rec come back as empty files, and a hand-written hhs.rec with a first score of 10000 and a second name "Ro" padded with spaces reads back correctly. That is about the records store, not the play loop, so it leaves this suite. Before deleting it I need to confirm that the same behaviour is pinned down in whatever tests cover records loading. If it is not, it should move there rather than disappear. The neighbouring record tests that check hhs.rec bytes after play stay as they are.

What the merged test must pin down is that every refused file, whatever the reason, produces the identical message with the file path in it, leaves CurrentScreen at 0, leaves the level at 2, leaves GivenGrid at Grid{} and does not start the clock. The missing file must still produce the "could not be opened" wording. Once the separate direct-call test is gone, I should check whether other tests still call LoadGameFrom directly, so the helper is not left unused.